In the storage map, a file or folder whose name contains a newline breaks across lines in the list, on its treemap tile, in the details pane and in the breadcrumb strip. It should appear on one line, with the newline visible, the same way the rest of the app already shows such names.

Right now the breadcrumb strip builds each crumb's QPushButton text with qtext, using the node's path for the root and its name for every other crumb. qtext passes the text through unchanged, so a name like "nl-x\ny.bin" gives a two-line crumb that breaks the strip's height. The same raw conversion is probably used in the list model, on the treemap tiles and in the details labels. The app already has a one-line rendering that writes the newline out as a visible "\n". I want every name and path in the storage map to go through oneLine instead of qtext, so all views agree with each other and with the rest of the app. I will not strip the newline or swap in a space, because that would hide the real name.

Byte counts and symbols are plain text, so they stay on qtext. The breadcrumbs need the OneLine header. The other storage-map files need the same change: the list's display and accessible text, the tile names, and the details name and path. A test should create a file with a newline in its name and check that the list row, the tile name, the tile's accessible name and the details labels all read "nl-x\\ny.bin" with no real newline.